References to built-in control pictures do not survive loading. When FPLoadObjImage meets a reference whose picture number is zero or negative, it clears the reference, so the object no longer records which built-in picture it named. Releasing such a reference through FPSetObjImage also trips the "not in the image table" assertion. Built-in references should be kept as they are and should draw nothing. Releasing one should succeed quietly. A stored reference whose index lies past the image table should be reported, because it points to damaged object data.

Today FPLoadObjImage takes the picture number from the high half-word and, when it is zero or less, sets *imageRef to 0 and returns. That throws away the object's own data just because this build has no table of built-in pictures. I want the reference left untouched, still returning kNoErr. Building a real table of built-in pictures would be the bigger alternative, and nothing here provides one. Keeping the value costs nothing and keeps the object intact for later use.

Once the value survives, FPSetObjImage receives negative references. FindRef compares only the low 16 bits against ImageId, so a built-in reference could falsely match a loaded entry or, more often, miss and hit DBAssert. I return 0 for any negative imageRef before the lookup, since there is no loaded copy to release. I put this check in FPSetObjImage rather than in FindRef so the plain lookup keeps its meaning for its other callers. FPCheckImageRef still looks up negative references. Whether they need the same early exit there still needs a look.

For diagnosis I wrap FindRef in a stored-reference lookup. When the search fails, ref is at least kObjImageHeld and the low half-word is at least gCount, it prints the reference and the table size with DBPrintf and otherwise behaves exactly like FindRef. Tests should pin down four things. A zero-or-negative number keeps *imageRef unchanged. FPSetObjImage on a negative reference returns 0 without asserting. A missing reference with an index at or past gCount is reported and gives 1 from FPCheckImageRef. A missing reference with an index inside the table returns 1 without a report.